Today, once a conversion of a compressed input stops, the whole rest of the input is decompressed, even when the stop lies early in a huge file or stream. This is only done to learn whether a read error hides damage behind the stop. Reading should go on only until the compressed member that holds the stop has ended and its checks are verified. After an early end, reading past the stop should also be bounded. Plain input should still never be read on.

Right now readRest() returns 0 at once for uncompressed input. For compressed input it drains source_ to the end and turns a negative read into an error code, which confirmStop wraps as a ReadError. That is overkill. The check only needs to know that the member holding the stop (gzip member, zstd frame, xz or bzip2 stream) ended whole with its checks passing. So the decoder has to report decodedBytes() and verifiedThrough(offset). The converter has to carry a stopOffset in each result but a read or write error, taken from source_.position() less what the block still holds. I'll move the logic into DecodedInput::confirmStop. It returns the result unchanged when there is no decoder_ or when reading or writing failed. Otherwise it calls prefetch_->stop() first, so blocks already read ahead are served, and then reads the decoder in this thread. It checks verifiedThrough before each read.

For EarlyEnd and IncompleteHeader the stop may have come from damage deep inside one giant member. There I give up once decodedBytes() reaches stopOffset + kLookPastStop and report the stop as it was found. A Complete result has no such bound, because its member must verify. A zero read means clean end. A negative read becomes a ReadError. Tests should pin down that a multi-member gzip stops reading after the stop's member, and that damage in a later member is not reported. They should also cover that the bound applies only to early ends, and that a damaged stop member still yields a ReadError.